Trace messages that pass the level and component filters can only be echoed to standard output today. Users want the log target setting to also send them to standard error. That way diagnostics stay out of a program's normal output stream and can be redirected separately.

Right now OSCommonTrace::LogMessage formats the line into m_szLine. It then writes the line with fputs to stdout only when the level matches m_traceLevel, the component matches m_component, and bit 1 of m_logTarget is set. Syslog is handled separately, keyed only on priority. m_logTarget is already a bitmask, so the natural fix is to give bit 2 the meaning "stderr". I'd rather do that than add a separate flag or a second target field. I'll nest the two target checks under a single level/component filter so the filter is evaluated once. Each bit is tested on its own, which means setting both bits writes the line to both streams.

The syslog call stays outside that block, and the lock is still released afterwards, so ordering is unchanged. Whatever sets m_logTarget (config parsing or a setter) probably needs a look so it can accept the new bit. A test should check that bit 1 alone still goes only to stdout, bit 2 alone goes only to stderr, both bits write both, and filtered-out messages reach neither.